Colour-mapped TGA files whose map entries are 32 bits wide, so carrying an alpha byte, lose their transparency when read. The reader always expands such images to 24-bit pixels and keeps only three bytes of each map entry. Images that rely on a mapped alpha therefore load fully opaque. The reader should keep that alpha: a 32-bit map should give 32-bit B, G, R, A pixels. Images with 24-bit maps should load exactly as they do now. Pixels whose index falls outside the map should stay black, and become transparent when the map carries alpha.

Today `tgaRead` sets the output depth of a mapped image to 24 no matter what `map_entry` says. It fills the 1024-byte palette, four bytes per slot, by copying only three bytes of each entry. It then expands every row with `txPaletteTo24` into rows of `w * 3` bytes. The fourth byte of a 32-bit entry is read past and thrown away, and that is the whole cause. The palette buffer already has room for four bytes per slot, so the storage is fine. The copy length, the output depth and the destination row offset are the things fixed at three.

I will take the output depth from `map_entry` for mapped images and copy `entry_bytes` from each entry into its slot. When rows are expanded, the destination offset becomes `to * w * entry_bytes`. Three-byte maps keep going through `txPaletteTo24`. Four-byte maps copy the whole slot per pixel. I could instead keep the image as 8-bit indices with the palette attached, since the loader and the upload path now reason about channels and paletted layouts. But this reader already expands mapped images, and keeping that shape changes the least for callers.

Slots outside the map were black before, probably because the palette memory comes back zeroed. With four bytes copied per pixel, those pixels now get a zero alpha, so they become transparent. The code only tells a 3-byte entry from anything else. I need to confirm that the header check admits only 24- and 32-bit entries. A 15- or 16-bit map reaching this path would write four bytes per pixel into a smaller bitmap. Downstream, the loader's widening and flipping now work by layout rather than total bits, so a 32-bit result should flow through them. Tests should pin down several cases: a 32-bit map gives a 32-bit bitmap with each pixel's alpha matching its entry, a 24-bit map is unchanged, an out-of-map index gives all zeros, and bottom-up row order holds for both depths.